The XML checker in our test helpers is a long byte-by-byte parser that is hard to read and to trust. It indexes one past a '<' without checking the length. An attribute search can run past the end of its own tag into later ones. It accepts a declaration only at the very start of the document. I want a shorter, plainly readable check with the same promise: tags nest and close under a single root, attribute values are quoted, '&' appears only as a named or numeric entity, and the result is an empty string or a short fault message.

The current `xml_fault` walks the document one character at a time. It skips a leading `<?xml ... ?>`, and at each '<' it reads `xml[i + 1]` to decide whether the tag closes. It takes the name up to whitespace, '/' or '>', then loops over attributes using `xml.find("=\"", at)` and the next quote. Entities go through `entity_at`, which accepts the five named ones or '#' plus digits, within ten characters of the '&'. Several things make me uneasy. `xml[i + 1]` and `xml[at + 1]` are read with no length check. The attribute search is not bounded by the tag's '>', so a malformed tag can borrow a `="` from a later tag. Any processing instruction other than a leading declaration is parsed as an ordinary element rather than skipped. It also leans on `std::isdigit` and `std::isspace`, whose header I would rather not depend on here.

I want to rebuild it around whole pieces rather than single characters. The document splits naturally into text runs and tags: find the next '<', take the text before it, then find the matching '>' and take the tag body. Each piece can be judged on its own. This keeps every lookup inside the piece it belongs to, which removes the out-of-range reads and the cross-tag attribute search at once.

For text, I check that every '&' starts a valid entity. While no element is open, I also check that only spaces and newlines appear. For entities I reuse the existing rules: named lt, gt, amp, quot and apos, or '#' followed only by digits. The digit test becomes a `find_first_not_of("0123456789", 1)`, so the character-class functions are no longer needed. For tags, anything starting with '?' is skipped wherever it sits. The attribute check is coarse but honest. The number of '"' characters must be even, and must equal twice the number of `="` in the tag, so every value is opened by `="` and closed by a quote. Counting `="` needs the existing `count` helper. That means `xml_fault` has to move below `count`, and `std::count` for the quote tally needs `<algorithm>`.

The name is what follows the optional leading '/' up to the first space or '/'. A closing tag must match the top of the open stack. A tag ending in '/' is self-closing and never pushed. An opening tag seen while the stack is empty counts as a root. At the end, an unclosed element or a root count other than one is a fault, with the same messages as now.

Some edge cases I am accepting knowingly. Splitting on spaces only means the writer is assumed not to put tabs or newlines inside tags. Tabs in text outside the root would now count as stray text. An empty `<>` would make `tag.front()` misbehave, so I should confirm nothing the tests feed in can produce that. A raw '<' inside an attribute value is no longer singled out as it was before. I think that is acceptable for checking our own writer's output, but it is worth keeping in mind.

The tests that already call `xml_fault` on generated documents should keep passing unchanged. To pin the checker itself down, I would want small cases covering several kinds of fault. Those include a mismatched close, an unclosed element and two roots. They also include a bare '&', an unquoted attribute and text before the root. Alongside them should be a valid document with a declaration and a self-closing tag that yields an empty string.